When a title with line breaks is pasted into the title field of the code library panel and the snippet is stored, the entry is written across several lines of the stored-code file. The title list then shows fragments instead of one title, and the snippet cannot be read back under the title the user meant. Each line break in a title should become a single blank, so that every entry stays on one line and appears under one title. Also, choosing mode one again should bring back the browsing captions and keep the panel's title and code.

Today `LibraryPanel::WriteFile` passes `m_cboCode->currentText()` to `StoredCode::store` unchanged. A title field normally holds one line, but a paste of several lines can put CR LF, LF or lone CR into it. The stored format is one line per entry, title then `*` then the `|`-joined list, so a break inside the title probably splits the entry across several file lines. When the titles are read back, each piece becomes its own title or a broken line, and the snippet no longer matches the title the user typed.

I want the fix in `StoredCode` as a small pure function that turns each break into one blank: CR LF first as a unit, then any lone CR, then any LF. `WriteFile` calls it before `store`. I am leaving `store` taking its title verbatim because the StoredCode tests call it with an already normalised title and expect the file and `readTitles` to agree. Putting the function next to `entry` and `codeToList` keeps the file-format rules together and lets me test it without the UI. I rejected simply deleting the breaks, because that would join "Open" and "file" into one word. I also rejected refusing the store with an error, which would be harsh for what is just a paste.

The edge cases come from the order of the replacements. CR LF gives one blank, but LF followed by CR is two breaks and gives two blanks. A trailing break leaves a trailing blank. An empty title stays empty. Characters such as `*` and `|` in a one-line title are left alone. Whether they need their own handling is a separate question that I am not taking on here. I will document the rule in the header comment with the "Ti\r\ntle" example.

For the panel I am adding a test that picks mode one, chooses the new-entry item, clicks `CodeBut` and inserts "Open\r\nfile\nX" into the combo's line edit. It then types two code lines and stores. The test pins the exact file bytes to "Open file X*a|b\r\n", the listed titles to that one title, and reading the next combo item back to "a\r\nb\r\n". That covers the write, the list and the read-back together.

I am also pinning down what re-choosing mode one does, using two data rows. One row only lists titles, with an empty `Cbut2` caption beforehand. The other is partway through entering a snippet, with "Store Code" beforehand. After choosing mode one again, `KeyType` must read "Keyword", `Cbut2` must read "Copy Key" and be enabled, the title and code box must be unchanged, and `CodeBut` must still be visible. I still need to check that the mode-selection code really does this rather than clearing the panel or leaving the old captions. If it does not, it has to change too.